The test helper's reader-record input struct is named as though it were a "spec", but it is just a bag of field defaults used to build a DeviceRecord. The name reads confusingly next to real specifications. It should be renamed so its role is obvious at call sites, with no change in behavior.

Right now ReaderRecordSpec holds default values for id, name, password, linkMode, comPort and baudCode. ReaderRecord copies them into a zeroed DeviceRecord. The name is set through SetNameField, and the password is copied with memcpy, bounded by the smaller of strlen and sizeof record.password. The struct only carries field values, so "Spec" overstates it. Naming it after what it holds makes designated-initializer call sites read as "reader record with these fields". I rename the struct and the parameter together so the function body stays consistent. I leave the copy logic, including the password truncation bound, exactly as it is. This is a pure rename and is not the place to change semantics.

Other test files probably construct ReaderRecordSpec directly, so I still need to search the project and update each use, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing in the behavior moved.